Decoding a metadata answer first parses the whole body into a JSON document and only then reads it. For a large folder, the answer text and the document tree are in memory together. Deeply nested JSON inside an object is also walked and accepted. Metadata answers should be decoded without building that second in-memory copy, and nesting beyond a fixed depth should be refused with a clear error. Per-member type checks and the existing error messages for malformed input, a non-object body and a missing "type" should stay as they are.

Today DecodeMetadata calls json::parse on the body and then walks the result. A local Reader class fills FileSystemItem, FolderChild and Folder members one by one. A missing or null member leaves the field alone, and a member of the wrong type records the first failure. For the largest answers this is the problem: the text and the full nlohmann tree exist side by side, and the tree is much larger than the text. The tree build also happily descends into tens of thousands of nested arrays under an unknown member, so the deepObj case currently decodes fine.

I want to decode while the body is parsed, as a SAX stream, so no document is ever built. The cache loader already reads its file as a stream of events, and it needs the same Folder decoding for each node's "Folder" member. So I am putting the reader in one place, api/folder_reader.h, and driving it with jsonx::SaxParse. The loader can then forward its events to an api::FolderReader instead of keeping its own Folder, Kids and Child frames and its own type checks. I considered keeping the DOM path and only adding a depth check, but that fixes neither the memory nor the duplicate decoding logic in the loader.

The order of errors in the new DecodeMetadata matters. When the reader rejects a member, it stops the parse, so SaxParse returns an error as well. I check the reader's own message first, because it is the more specific one, and prefix it with "Error decoding metadata: ". Only after that do I wrap the parse error. If the parse succeeded but the reader never finished a top-level object, for example because the body is an array or a scalar, I keep the text "not a JSON object". If "type" was absent or not a string, I keep the existing message about it. The test expects a nesting failure to read "Error decoding metadata: JSON nested deeper than 64 levels", so whichever side enforces depth has to produce exactly that text through this path. Truncated input should still fail through the wrapped parse error.

Once the folder has been read, a "file" type is handled by moving the FileSystemItem base out of the Folder. Any children a file answer might carry are dropped, which matches the old behaviour of decoding a file with the item reader only.

FileSystemItemFromJSON, FolderChildFromJSON and FolderFromJSON become unnecessary here, as do Reader and DecodeItem. I still need to check api.h and any other callers before dropping their declarations. The header comment saying decoding checks every member's type should go or move next to the reader. The includes for folder_reader.h and jsonx go into this file.

Tests should pin down the following. Every bad-answer case still fails. Deep nesting inside an object is now refused with the exact depth message instead of being accepted. A child whose time has more than nine fraction digits decodes with nanoseconds truncated (987654321) instead of failing the whole answer. That last case relies on the Time::Parse change. A file-typed answer still yields a FileSystemItem, and a folder answer yields a Folder with its children in order. The cache loader tests should keep passing with the shared reader.